With --json, each image report keeps every item's text as a separate string in a vector, and every one of those strings is then handed to the streamed document on its own. For images that yield many items, this means a lot of small allocations and per-item calls. Each image's items should instead be handed over as a single already-joined block, and the JSON output must stay byte-for-byte the same.

Right now element_writer pads an empty string with INDENT * ELEMENT_DEPTH spaces and returns a JsonWriter on it. ImageReport::write_item builds a fresh string for every item and pushes it into item_texts. for_each_image then loops over item_texts and unreadable_texts and calls add_first or add_second once per text. I want one string per array, holding the elements joined by ",\n". That needs an append_element helper that writes the separator only when the string is already non-empty. element_writer should also write straight into that shared string, putting the separator before its indent, so write_item never builds a temporary. The caller then calls add_first or add_second once, and only when the string is not empty.

This only works if add_first and add_second accept a block of several elements and produce the same output they would for separate calls, with the same separator and indentation. I still need to check that. A test should compare the full document for images with zero, one and several items, for the unreadable case, and for a mix of add_item and write_item calls. The key thing to catch is a stray leading or doubled comma.